The lunar preview has its own check of whether a crescent's search days, kCrescentSearchDays either side of the conjunction, fall within the years it can be sought for. It also writes its own refusal sentence in English and Arabic. The phase-year refusal and the other span refusals now come from one shared year-span module. The crescent refusal should come from that module too. Then the bounds, the "before/beyond" wording and the span the user is told about are decided in one place. The preview and the rest of the program would then no longer drift apart.

Right now `crescentWithinSpan` works out Julian Days for January 1 of kFirstPreviewYear and January 1 of the year after kLastPreviewYear. It accepts a conjunction only if the whole search window of kCrescentSearchDays either side lies between them. `previewRefusalMessage` repeats part of that work. For CrescentOutOfSpan it builds a "crescent" phrase in one language. It formats the conjunction's universal time. It recomputes the first day to choose between "before" and "beyond", and then assembles a long sentence with the four-day wording written into it. That is why a static_assert ties kCrescentSearchDays to 4. The preview bounds now live in the header as aliases of `yearspan::kFirstCrescentYear`, `kLastCrescentYear` and `yearspan::kCrescentSearchDays`. So the rule is owned elsewhere, while this file still applies it and words it by hand.

I'll route both the predicate and the message through the yearspan module, the same way `phaseYearRefusal` now goes through `yearspan::judge`. `crescentWithinSpan` becomes a `yearspan::judge` call on a `CrescentSearch` built from the conjunction, asking whether the verdict is `computable()`. The refusal fills in the same `CrescentSearch`, judges it, and returns `yearspan::refusal(...).text` in the language asked for. I could keep the local sentence and only swap the predicate. But then the "before"/"beyond" choice here could disagree with the shared verdict, and the wording would differ from the phase and year refusals. Having one source is the whole point.

The main difference in the new shape is that `CrescentSearch` carries both languages at once. So I build the English and the Arabic crescent names together rather than choosing by `english`. For a Gregorian input the English is "the date " plus the date text. The Arabic is "التاريخ " with the date wrapped by `platform::leftToRightInMessage(date, false)`. The English takes the date bare, because the left-to-right wrapping only matters inside Arabic text. For a Hijri input I take the month name in both languages from `hijriMonthListName`. I give the year through `yearInMessage(H, true/false)`, and keep the "the end of" and "آخر شهر" prefixes when `newCrescent` is false. The closing "choose another …" phrase moves into the `another` pair: "date." or "month or year." in English, and "تاريخ آخر" or "شهر أو سنة أخرى" in Arabic. The English pair keeps the trailing full stop the old sentence had.

After this the local `number` lambda is unused, and so are the two static_asserts. The span containment is no longer computed here, and the four-day wording belongs to the module. Whether the module keeps its own checks on those constants still needs a look. `first` and `last` remain in `previewRefusalMessage` for the other refusal cases, though this case no longer uses them. The reportpieces helpers that were deleted elsewhere (`spanCauseText` and its kin) also need a look, to confirm nothing here still calls them. `conjut` is still the parameter I pass to the search.

Edge cases: the window boundaries should stay inclusive in the same way they are now. The old test allowed equality at January 1 of the first year and at January 1 after the last year. The module's test needs checking so that a conjunction exactly kCrescentSearchDays from either boundary is still accepted. The empty `{}` passed as the clock assumes the crescent is judged in plain universal time, with no zone or summer hour. That matches the old message's "in universal time".

Tests should pin down several things. `crescentWithinSpan` should give the same answers just inside and just outside both ends of the span. The refusal text for a Gregorian date and for a Hijri month should name the crescent correctly in both languages, including the "end of" form. It should choose "before" for a window that runs past the first year and "beyond" for one that runs past the last. And it should end with the right "another" phrase for each calendar.